ConnectBrowserEvents and DisconnectBrowserEvents are declared to return an HRESULT, but they can never fail: every path gives S_OK. Callers are left casting results away or wondering whether to check them. The declarations should say plainly that there is nothing to check.

Right now ConnectBrowserEvents returns S_OK on every path. It does so when the band has no DWebBrowserEvents2 sink, when the browser is not an IConnectionPointContainer, and after it tries FindConnectionPoint. DisconnectBrowserEvents does the same when the connection point is NULL and after Unadvise and Release. The header comment already says "Always S_OK", so the HRESULT carries no information. BuildBand casts the result to void for that reason. I could keep the HRESULT and start reporting real failures, but the stated design is that a browser that cannot be listened to just sends no events. So I make both functions void and trim the comment to that rationale.

The definitions have to lose their return statements. BuildBand's (void) cast goes away. Any other caller of either function still needs a look, because a use of the result would now fail to compile. There is nothing new to test in behaviour. A build check that everything compiles is what should pin this down. I'm also tidying OpenLink's unused int return the same way.